The ADIF export lacks what general loggers expect. The header never states the ADIF version or the program that wrote the file, and records never say which station made the QSO, so importing into another logger brings up a prompt for the station callsign or leaves it blank. QSL confirmations marked in the log are dropped. We also want to read ADIF files back into the log, which means mapping ADIF band names and frequencies to the log's own band labels. The export should carry this information, and the band table should be usable in both directions.

Right now bandName holds a local static table of the twelve log labels and their ADIF band names, such as "14 Mhz" to "20m", and it can only be read in one direction. header returns six lines: a title naming the station, a blank, reports::Notice, two blanks and <eoh>. adifRecord builds call, name, band, mode, date, time, the two RSTs, a comment, then sig DNJ and sig_info, and closes with <eor>. It skips the QSL column of the line entirely and writes nothing about the operating station.

The import needs the band table in reverse. An ADIF record carries either BAND, which can be in any case, or FREQ in MHz. I am moving the table to namespace scope as Bands and adding the band edges to each row. bandName, bandLabel and bandLabelOfFrequency then all read the same rows, so they cannot drift apart. bandLabel compares case-insensitively because loggers write "20M" as well as "20m". bandLabelOfFrequency checks inclusive bounds on both ends. The 70 cm row covers 420 to 450 MHz, which is wider than the 432 label suggests, so anything in that allocation maps to it. A frequency outside every band returns an empty string, the same way an unknown label does, and the importer can refuse that QSO.

For the header, I am adding a sixth line before <eoh> that gives adif_ver 3.1.4, programid KASTLOG and programversion, built from KASTLOG_VERSION. The length of programversion is the version string's size. That size is the byte count only while the version is ASCII, which I expect it always is. This makes the header seven lines. The header comment needs updating, and the fuzz check that counts header plus one line per record still holds.

For the station, callers should not have to format a callsign. exporteAdif passes station::displayed(call), the "/" form, through fileLines into a new two-argument adifRecord. The one-argument adifRecord, which ADIF_SP uses as well, keeps its output exactly as before, apart from the new qsl_rcvd field below: it delegates with an empty station, and an empty station writes no station_callsign field. station_callsign goes at the very end, just before <eor>, so an existing record is the old one with that field appended. Adding an argument to fileLines means every caller has to change. The fuzz target is one of them, and other callers probably need checking too.

For QSL, when the character at QslCol − 1 is "*", the record gets qsl_rcvd Y. It goes after comment and before sig, so the award fields stay together. Using mid on a QStringView returns an empty view for a short line instead of failing, so a truncated line simply has no QSL field.

Tests should check several things. The fuzz harness should see field 9 as qsl_rcvd with value Y exactly when the mark is present, then strip it and compare the rest of the field list as before. Each record in the file should equal the bare record with its trailing <eor> removed, followed by <station_callsign:9>ON4/F6ABC<eor>. Unit tests should check that bandLabel accepts "20M", that bandLabelOfFrequency returns "14 Mhz" at both 14.0 and 14.35, that it returns empty between bands, and that the header's sixth line equals programLine. The import tests can then rely on these helpers.